The FTP control-connection code reaches straight into the terminal user interface. It reads the display mode and redraws the control-log view, reads keys and checks for Escape, checks whether a user is present, sets the status line, redraws the transfer screen, and stops the program through a UI error box. This ties the protocol engine to the screen and keyboard, so it cannot be built, tested or reused without the whole front end. The engine should report what happens and ask the user through a neutral interface, and the screen behaviour users see today should stay the same.

Today this file includes core/app.h, core/display.h, panels/refresh.h, the term key and layer headers, and ui/dialog.h and ui/debug_log.h. It uses them in a handful of places. After logging a line it checks `display_mode == DM_CONTROL` and calls `draw_cc_view()`. `SendToServer` saves `display_mode`, forces `DM_CONTROL` when `settings.auto_switch_to_control` is set, and restores the mode afterwards with `refresh_display(REDRAW_ALL)`. `wait_before_reconnect` tests the global `interactive` and blocks in `read_key` looking for `KC_ESC`. `RestoreControlConnection` calls `redraw_layers()` while in `DM_TRANSFER`. The fatal checks call `fatal_error`, and closing the connection calls `set_process_status`. None of this is protocol logic. It is the engine reaching into the screen.

I plan to route each of these calls through an observer hanging off the site, `site.observer`, of type `EngineObserver`. The screen side implements it in a `ScreenObserver` that keeps today's logic. `control_log_changed` draws only in the control view. `enter_control_view(true)` sets the mode and draws. `set_view` and `redraw_screen` wrap the mode assignment and the full refresh. `connection_restored` does the `DM_TRANSFER` redraw, and the comment about the transfer screen coming back moves with it. `user_present` replaces `interactive`. `wait_for_key` returns `STOP_HALT` where Escape used to show up. I thought about a smaller step: keep the calls but hide them behind a few free functions. That would still leave the engine linked against UI symbols. The observer also fits what the sibling login and directory files need, such as asking for firewall credentials, showing notices and reporting transfer progress, so one interface covers all of them.

Status and fatal reporting use plain functions, `report_process_status` and `engine_fatal`, rather than observer calls. These may run before an observer exists or while tearing down. I still need to check how those functions pick their destination. `debug_log` moves to config/debug_log.h so the engine keeps logging without the ui layer.

For the view handling, `SendToServer` keeps the observer as a local reference and saves `current_view()` as a plain int. The early return after a failed `WriteControlConnection` still calls `set_view(saved_view)` without a redraw. The normal exit still compares views and redraws only when they differ. That "restore but don't redraw on error" behaviour matters, and I should keep it exactly. `WriteControlConnection` already has a local `std::string shown`, which is a different scope from the observer reference named `shown` in `SendToServer`. There is no clash, but I should not move one into the other's function. `reply_broken` still compares against `DW_ESCAPE`. With ui/dialog.h gone I need to check where that constant is defined now, and whether it should become an engine-side value.

In `wait_before_reconnect`, the unattended cutoff must keep its meaning: it gives up at `RECONNECT_TRIES_UNATTENDED` tries only when nobody watches. A zero or negative delay still fails right away. The log line and the control-log redraw come before the wait, as they do now. Escape during the wait still logs the abort message and returns `FTP_ABORTED`. The other files change in step. The login code swaps `poll_key` for `escape_pressed` and `entry_field` for `ask_text`, and the directory code swaps `status_popup` for `report_status`. Whatever creates the site must install the screen observer before the first connection, or the engine will dereference a null pointer.

A test should use a fake observer that records calls and scripts `wait_for_key` and `user_present`. With no user present, reconnects stop at the unattended limit. A scripted halt during the wait yields `FTP_ABORTED`. With auto-switch on, `SendToServer` enters the control view and restores the saved view, with exactly one redraw on success and none after a write failure. `RestoreControlConnection` calls `connection_restored` only on success. It should also confirm that the engine links with no terminal or panel headers.